When a vessel loads a scenario that asks it to rebuild its tanks, it builds them anew. Saving that session does not record the request, so reloading the save drops the second tank and engine. Saved scenarios should reproduce the rebuilt tanks after a save-and-reload cycle.

When the scenario loader meets the rebuild request, it calls ClearPropellantResources() and then buildTank(), the same way the launchers set up a stage with fresh, full tanks. That only affects the live vessel. The save callback writes LASTKEY, LASTPRE and LASTPOST and nothing about the rebuild, so the next load never sees the request. The vessel probably comes back with just its default tank, losing the second tank and engine.

My fix is to have the loader record that the rebuild happened in a member that defaults to false, and have the save callback write the same REBUILD_TANKS key, with an empty value, when that member is set. On reload the existing parse path rebuilds the tanks again, full, which matches how the stage set-up treats them. I still need to check that the loader's key match works with an empty value. A test should load a scenario that contains the key, save it, and confirm the key is in the output, then confirm that a vessel loaded without the key never writes it.